When the upstream chat service cannot be reached, or answers with a rate limit (429) or an overload status (502, 503, 529), the shim passes that failure straight to the caller. Users want the shim to retry such a turn a few times before any answer has started. They also want to name a second upstream, with its own URL, key and model, that takes over when the first one stumbles. Both should be set through the usual environment and ini settings, and the request log should show which upstream served a turn and how many attempts it took.

Right now main opens a single upstream client from the loaded settings and stores it in settings.upstream. It warms that client up only when there is no upstream_error, and then hands everything to accept_loop. Nothing else gets opened, so a turn has exactly one place to go. The help text in this file lists the ini keys and environment variables, and gives one example log line. That line stops at upstream_status and then jumps to the byte counts.

The settings side now carries retries, which defaults to 2 and is taken as a single digit up to retries_max. It also carries a fallback target, header lines and a model name, all worked out by derive_fallback_settings, plus a has_fallback flag and a fallback_upstream pointer meant to be filled in at start-up, just as upstream is. My part in main is to open that second client. I reuse the same upstream options structure and only swap in fallback_target, because the proxy and timeouts are probably meant to be shared. I keep the client in a static upstream_client_ptr next to the primary's, so it lives as long as accept_loop. If opening it fails, start-up stops with the error, the same way a bad primary does. I would rather fail loudly than silently run without the fallback the user asked for. I also warm up the fallback client, so the first turn that fails over does not pay for the handshakes. That warm-up does not depend on the primary having an upstream_error, since a fallback is useful even when the primary is misconfigured.

Overwriting upstream.target after the primary is opened only works if upstream_client_open copies what it needs out of the options. That probably holds, but I still need to check it. The help text has to catch up as well. The ini key list gains context_length, capabilities, retries and the three fallback keys. The retries entry names the statuses and the 0 to 5 range, with 2 as the default. The fallback entry says the model defaults to the model setting, and that turns start at the fallback for 30 s after the primary stumbles. The sample log line gains upstream= and attempts= right after upstream_status, matching the order the log tests pin down.

The actual retry loop and the 30-second stickiness belong to the relay code, and it still needs a look. Tests should pin the log field order, with "-" for both fields on requests that never reached the chat route. They should also cover rejection of a retries value outside 0 to the maximum, and rejection of a fallback URL that is not http or https or has no host.